The header comment of the scene display lists file is long and hard to scan. Other file headers in the project are being cut down in the same way. It should say the same things more tightly: what the lists hold, why picks draw from them, and what stays with the pass.

Today the header runs two paragraphs. It lists the spheres the pass can ask for (24 or 12 subdivisions, filled or lines, with or without texture coordinates) and the backdrop quad, compiled once per rendering context. It explains that Mesa's selection mode keeps memory for every vertex issued outside a list, so a pick draws from lists. It also says a list holds only what gluSphere or the quad issue, and that colours, textures, names and matrices stay with the pass. Then it mentions the dependency on sphere_quadric in render_setup.cpp and that the lists die with their context. I am bringing it in line with the terser headers going into frame_bench, frame_reference and the signal-handling file.

I'm keeping every behavioural claim: compiled once per context, both subdivision counts, the Mesa memory reason, the same pixels and the same current normal and texture coordinate left behind, and what stays with the pass. I'm dropping the sphere_quadric pointer and the note about lists living and dying with the context, because the include and the code carry those. Only the comment changes, so nothing needs a test. A build to confirm the comment still closes cleanly before the include is enough.